On X11 with an XEmbed tray such as trayer, the tray icon can disappear for good after a quick restart. The tray handles the previous run's requests late and destroys the icon's window. Qt still treats the icon as shown. The existing dock check only re-offers an icon that was never taken within the wait time, so this loss goes unnoticed and the user is left with no icon. When the icon's window is destroyed by someone else, the icon should be offered to the tray again. An end-to-end test should cover this.

Right now `TrayIcon::setup()` shows the `QSystemTrayIcon` and starts `m_dockCheck`. When that timer fires, `checkDocked()` looks through the top-level widgets for the one that inherits `QSystemTrayIconSys`. If that widget's window handle is not exposed, the icon is hidden and shown again, which gives it a new window id. This happens up to `kRedockTries` times, and after that a warning is logged. The check is a single look after `kDockWaitMs`. Once the icon counts as exposed, nothing watches it any more. trayer can later destroy the window it embedded, or Qt can give it up while a stalled tray catches up. Qt still considers the icon visible, so nothing offers it again.

The cause is that the window's destruction is an X event we never listen for. Polling on a timer would be wasteful and slow to react. I already have a `Workspace` that can tell when a window is destroyed. So `TrayIcon` takes a `Workspace*`, defaulting to null so existing callers and platforms without one keep working. After every offer, I ask the workspace to watch the icon widget's `winId()`. `AppShell` passes `context.platform().workspace.get()`. The header comment should also mention the new case.

The re-offer steps are now shared by the timer and the destruction handler. They are the limit check, the counter, the hide/show, the new watch and the restart of `m_dockCheck`. I move them into `offerAgain(why)`, so both paths share the same `kRedockTries` budget and the log says which one triggered. The info message becomes "<why>; offering it again". The warning keeps its hint about the shortcut and restarting. The lookup of the icon widget is factored out too, since three places need it.

The main edge case is our own `hide()`. It destroys the watched window too, and that must not trigger another offer, or hide/show would feed itself. So the callback only acts when `m_tray->isVisible()`. It also requires that the current icon widget still has the watched window id, or has no native window at all, which means the window of the widget still in use was lost. A window from an earlier offer that goes away late is ignored. In `checkDocked()` I also treat a widget with `internalWinId() == 0` as not docked. A handle that still reports exposed is not trusted once the native window is gone. If there is no workspace or no icon widget, watching is skipped. A debug line records the window id and whether the watch could be set up.

The lambda captures `this`, and `this` is passed as the context object to `watchForDestruction`. That probably lets the workspace drop the watch when the `TrayIcon` goes away, but I still need to check how `watchForDestruction` handles the context's lifetime and repeated watches. Each offer adds a new watch and the old windows are gone by then, so stale watches should not pile up if the workspace cleans up after a destroy.

For the test, the e2e helper `hasTrayIcon` becomes `trayIconWindow`, which returns the embedded window's id, and `hasTrayIcon` is built on it. The test starts tavrin and waits for the embedded icon. It then destroys that window from a separate xcb connection, as trayer would. It waits for the log line "the icon's window was destroyed; offering it again". Finally it checks that a window is embedded again, that its id differs from the destroyed one, and that tavrin exits with code 0.